The output file code on POSIX is tested against standard input being closed, since descriptor 0 can then be handed out to whatever the writer opens next. Today that test covers only two cases: the old script opened as descriptor 0, and the scratch file reopened for an in-place copy. It misses the case where the folder is opened to read its flags without statx, which can also take descriptor 0. I want all three cases covered. Each should show that the script still gets written correctly and that descriptor 0 is closed again by the end of the run.

The current test, DescriptorZeroServesTheOldScriptOrAReopenedScratchFileAsAnyOther, walks through two situations by hand. In the first it closes standard input before writeScript runs, with an old main.ani in place, and checks that descriptor 0 is closed afterwards. In the second it closes standard input from a before hook at Step::kReopen, while Step::kRename fails with EXDEV, and checks that the script comes out right. The second situation never checks that descriptor 0 was closed again, and neither checks the folder-flags path.

The gap that matters is the fallback where reading folder flags fails with ENOSYS, so the code probably opens the folder itself to read its flags. If standard input is closed when that happens, the folder takes descriptor 0. That descriptor must be handled like any other and closed once the run is done. Adding a third copy of the same hand-written steps would spread the logic further, so I am turning the test into a table. Each row holds whether an old script exists, the FaultyFile fault map, and an optional step at which to close standard input. When the step is empty, standard input is closed before the run starts. The before hook compares the step against the optional, so a row with no closing step never fires a close from inside the hook.

Each case runs in its own ScopedTempDir so the rows cannot share files. The FaultyFile goes out of scope before I check descriptor 0, so its own cleanup has finished first. I record whether fcntl(STDIN_FILENO, F_GETFD) returns -1 before calling dup2 to restore the saved input. I only make assertions after restoring it, so a failed expectation never leaves later cases or tests running without standard input. The folder-flags row has no old script, because I want descriptor 0 to land on the folder and not on main.ani. I am adding <optional> for the closing step.

For every row the test should pin down three things: writeScript returns an empty error, descriptor 0 is closed by the end, and main.ani holds expectedScript({"a.jpg"}). I still need to confirm that Step::kFolderFlags exists in FaultyFile and that an ENOSYS fault there really sends the writer down the path that opens the folder.